Loading a saved file is slower than it should be: every field line read from the archive goes through a mutable std::string and has its kind/code prefix erased in place before each item's ReadField sees it. We want field text handed to items as a view without that per-line copying and erasing, and we want every item's reading to keep working.

Right now CItem::ReadItem reads each line into the archive's per-depth buffer with ReadString, parses kind and code from a string_view over it, and then erases the first seven characters so the remainder can be passed as a const std::string&. That erase shifts the whole line on every field. Once ReadItem works on a std::string_view line, with the buffer kept only as a spill for lines that need one, the text becomes a substr after kind and code, and the erase goes away. That means the virtual ReadField signature in CItem changes to take std::string_view, and every override has to follow: CCall, CAuction, CBiddingDeal, CBiddingList, CDesktop and the test records.

In CBiddingList, SetNorthName, SetSouthName and CBiddingDeal::SetName still take strings, so I build a std::string from the view at those calls. I am not changing those setters here. The view points into the line buffer, so anything that keeps the text must copy it. That matters most for the deal branch, because the nested Serialize reads further lines. A test should round-trip the north and south names and deal names through write and read, and check that nested deals still load.